When a run with curve option 2 meets a series whose fitted line rises, the program falls back to the horizontal mean but reports it as code 5, and the batch detail file records that 5 as well. On co021 this happens for 643211 and 643244. A later batch run from that detail file should give back exactly the same output files, but it cannot do that from a 5 that does not name the curve fitted. The detail file should record the curve actually fitted. The batch re-run should then reproduce every file and should not tell the user that the series followed codes of their own.

Today the only check that a batch run reproduces an interactive run sits inside the DefaultRun test. It runs kalder with "\nf.txt\nT\ny\n\n", reads each file it saved before, and compares. For each _out.txt file it first removes the one line that a batch run adds: " batch detail file processed:     " followed by the detail file name padded to 40 characters. That covers the default options only. Nothing in that check exercises a fall-back, and that is where the detail file and the curve can disagree.

The cause is that CurveFit::option carries two meanings. It is the code the report prints after a fall-back, and it is also treated as the code of the curve fitted. For option 2 on a rising series, the curve is the horizontal mean (code 6), but option stays 5 so the report reads "changed to: 5". Since the detail file is written from that same code, a batch run probably reads 5 and fits a falling line. That line differs from the mean, so the outputs differ.

I want the report to stay as it is, so I will not change what option means. Instead I will keep a flag on CurveFit for the mean standing in for the falling line, and a fitted() accessor that returns horizontal_mean in that case. The detail file will be written from fitted(). That leaves the batch side: reading a 6 under option 2 must not count as the series following a code of its own. A 6 there is the option's own fall-back, so it should be reported again as "changed to: 5". A helper such as may_fall_back_to(option, code) can decide whether a detail code is a legitimate fall-back of the option. It covers the line after an exponential, the mean after option 2 or 5, and the mean for a series too short for its curve. detrend should return the codes it really followed in place of the option, so the "follows their own codes" notice appears only when those exist.

On co021 there are two edge cases. Some series fall back to a falling line, where 5 is both the reported and the fitted code. Others fall back to the mean, where the two differ. The batch comparison has to hold for both kinds at once.

For the tests, I will move the batch comparison into a helper, expect_batch_run_reproduces. It should also assert that the batch output lacks "follows their own codes". DefaultRun and a new FallBacks test can then share it. The new test runs option 2 on co021 interactively. It checks that the detail file lists 643211 and 643244 with code 6, collects every co021.rwl_ file (at least nine), and requires the batch re-run to reproduce them all. Lower-level tests should pin fitted() to 5 for the falling series and 6 for the rising one. They should also confirm that a 6 read for a rising series under option 2 is not reported as a code of its own.